The run, jump and rehab windows take themselves as ready or armed the moment a reset or choice is made, before they have heard anything from the unit's line. A cell that is still blocked, or an encoder still moving, could then be read as the start of a trial. The windows should wait until the line has been quiet for a settling time, say so while they wait, and the tests should follow.

Today `resetRun` leaves the run window armed at once, and the test asserts `w.run().armed()` straight after the call. Once arming waits for the cells to be heard quiet for their time, that check fails, because nothing has been read yet. So the test has to pump the event loop until the window arms, with a bounded wait, before it checks `armed()` and calls `sim.release()`. The rehab window goes through the same change: its info text gains "Waiting for the encoder to stand still". That text shows up both on its own, where `choices.ready` is already true, and after the missing-selection prompt, so those expectations need updating too.

The `readAll` helpers here and in the jump test, along with the lost-event test, block on `waitUntilFinished(std::chrono::seconds(20))`. That wait probably does not pump Qt events. If quiet detection now depends on the window reading its line while the script plays, a blocking wait could stall, or it could let the window miss the quiet period. I'll move that wait into one shared harness check that ticks while the simulator finishes its script, so every window test waits the same way. The frame-count checks after it stay unchanged, and the run helper's check still pins down that every sent frame is read. The reset test should pin down that the window does not arm until the line has been quiet, and that the rows survive the reset.